When zelt-cli runs with --lang en together with --json, the JSON it emits contains English texts (states, type lines). Programs and files that consume that JSON expect the program's Russian texts, so the machine-readable output changes with the user's reading language. JSON output should keep the Russian texts whatever --lang says, and the usage text should say so.

Right now main parses --lang, rejects anything other than ru or en with kExitUsage, and then calls zelt::lang::setUp with that language for every command. So every translated string, including the ones that end up inside --json output, follows the user's choice. That makes the JSON depend on a presentation setting. Scripts comparing state strings or type lines, and files written with one language and read with another, break. The simplest fix that keeps the translation machinery untouched is to check whether args contains --json and, if so, hand setUp Russian instead of the parsed language.

Doing this at setup time also means plain error messages in a --json run come out in Russian. I accept that for consistency rather than splitting the translation per output path. An invalid --lang value should still be rejected first. printUsage needs a note about this. A test should run a command with --lang en --json and check that the JSON texts are Russian. It should also check that --lang en without --json still gives English.